Reading a pack's object lengths costs far more memory than the pack itself. A tiny pack that declares millions of empty objects decodes to a length list of at least one byte per object. Today every read, including asking for the total size or pulling out one object, first builds a full table of 64-bit lengths, which is several times larger again. The length loop also counts with a 32-bit index while the count it compares against is 64-bit. Queries that need only a sum, a count or one object should cost about the decoded list and no more. Writers should refuse more objects than the envelope's count can hold.

At present every reader goes through `pack_envelope`. It checks the magic, reads the count and the list length, and decompresses the list. It refuses a count larger than the decoded list, then reserves `pack.lengths` for `*count` entries and walks the zigzag varints, pushing a running value per object. `pack_total_len` and `decompress_pack_object` build that whole vector just to add it up with `sum_of` or slice one entry out of it. The guard `*count > list.size()` limits the table to one entry per decoded list byte. Each entry is a `uint64_t`, though, so the table is still roughly eight times the decoded list. A list of zero bytes compresses to almost nothing, so a few bytes of input can demand a large allocation. The loop variable is `uint32_t` against a 64-bit count, which is wrong on its face for a count that large.

My plan is to split the header work from the length walk. One helper does what the top of `pack_envelope` does now: magic, count, list length, decompressing the list, the count-versus-list-size check, and the body pointer and length. It returns those without touching the lengths. A second helper, a template over a callback, walks the varints with a 64-bit index. It keeps the `running >> 63` rejection and hands `(i, length)` to the caller without storing anything. `pack_envelope` keeps its current behaviour by pushing into the vector from that callback, since `decompress_pack` and the joined variant still need the table. The sum and single-object paths fold as they go instead.

I am not capping the count at some fixed number. A limit would still leave the 8x table for any pack under it, and it would reject honest packs. Streaming removes the extra cost for every pack, and the list itself is already limited by what it decodes to. I also want a cheap way to read the object count that checks the whole list. That adds one small entry point built on the same two helpers.

Error behaviour has to stay the same. The walk still runs over every length, even past the requested index. A bad varint or an oversized running value after the wanted object therefore still fails, as it did when `pack_envelope` parsed everything up front. In `decompress_pack_object` the start is summed only for `i < index`, with an overflow test in place of `sum_of`. An overflow sets a flag rather than failing mid-walk, so the final answer is `kPackLengths`, as before. The `index >= count` check comes after the walk and before the body is decompressed, so an out-of-range index still costs no body decode. `pack_total_len` does the same overflow-checked fold.

On the writing side, the count field is documented as 32-bit. `compress_pack` should assert that `objects.size()` fits in `UINT32_MAX`. The C entry point `zarn_pack` should reject a larger `count` with -1 before doing any work, rather than letting the assertion fire on user input.

Tests should cover several cases:
- A small pack declaring a very large number of empty objects: the total and single-object queries succeed, and memory growth stays near the size of the decoded list.
- The last index of such a pack.
- Lengths whose sum overflows, which must give `kPackLengths`.
- An index equal to the count, which must give `kPackNoSuchObject`.
- A corrupt varint after the requested index, which must still be rejected.
- `zarn_pack` with a count above the 32-bit limit, which must return -1.